The mail sender and receivers are only loosely checked. Today an address passes if it is ASCII and free of control characters, "<" and ">". So text such as "Name user@host", "a@b, c@d", "a b@c" or a string with no "@" is accepted. The envelope and the message headers can then name different recipients, or the server refuses the mail late with a confusing error. Each sender and receiver should be exactly one plain "user@domain" address. Anything else should fail with ValueError before any connection is opened, and the documented contract should say so.

Right now `dispatch_mail` keeps its own `check_address`. It runs `check_header_text` (UTF-8 and no CR/LF) and then rejects control characters, bytes at or above 0x80, and angle brackets. Nothing in it requires an "@", and nothing stops blanks, commas or a display name. The same string goes bracketed into MAIL FROM and RCPT TO and also into the address headers. For "a@b, c@d" the envelope sees one odd address while the header reads two. GMime would also parse an address header and write back only what it understood. That is why `compose_message` is moving to raw header values, and raw values only stay correct if the address is already known to be a single plain one.

I could make the local check stricter, but `compose_message` is callable on its own and now needs the same guarantee. So the rule goes into a shared `mail_address.h`. `compose_message` calls `check_address` for the sender and for each receiver, and this file includes that header in place of its private version. That removes `is_control` and the `<algorithm>` include. `check_header_text` stays here and probably guards only the subject now, so its comment should say a subject is one line. Whatever call into the shared check `dispatch_mail` makes still needs a look, to be sure it happens before any connection is opened. The documented contract in the header is reworded to match.

Tests should reject a display name, angle brackets, a blank, a second address after a comma, a missing "@" and an empty side. Each rejection should be a ValueError raised before connecting, both through `dispatch_mail` and through `compose_message`. A plain address must still pass, and a subject with CR or LF must still be refused.